Reports currently go to the FTP server and the mail server in plain text, and there is no way to log in to a mail server that requires a user name and password. I want TLS on the FTP connection (explicit `AUTH TLS` or implicit) and on mail (STARTTLS or implicit), with configurable certificate checks: `tls_verify`, `tls_ca_file` and `tls_fingerprint`. I also want `username` and `password` under `[mail]`, with the password overridable by `ORBPUSH_MAIL_PASSWORD`. A wrong TLS setting must stop the run, not quietly fall back to plain text. Implicit TLS should default to its usual port.

Today `readSettings` reads `[ftp_host]` and `[mail]` with fixed port defaults, 21 and 25, and `knownKeys` lists only the keys it reads. Anything like `tls=` in the file would simply trigger the unknown-key warning. On the mail side there are no credentials at all. The only password the config knows about is the FTP one, and the readability warning in `readConfig` says "FTP password" explicitly. The client classes are gaining TLS modes, `TlsSettings` and SMTP authentication, so the configuration layer has to feed them.

The central question is what happens when a TLS setting cannot be understood. The existing helpers report problems as warnings and carry on with a default. That is wrong here. If an unknown `tls` word is read as `none`, the run sends in plain text when the user asked otherwise. If an unparsable fingerprint is ignored, any certificate passes. So I will give `Settings` a `refusal` string. A new `readTlsMode` and `readTlsOptions` fill it only when it is still empty, so the first problem is the one reported. `readConfig` then refuses the run on it the same way it already refuses `days_to_keep` below 1, before `apply` runs.

`readTlsMode` takes the section's three words and returns the index of the match, compared ignoring case through `equalsIgnoringCase`. An empty value counts as the first word, `none`. The index is cast to `FtpTls` or `SmtpTls`, so each word list must follow its enum's order: none/explicit/implicit for FTP and none/starttls/implicit for SMTP. `readTlsOptions` reads `tls_verify` with a default of 1 through the existing `readInteger`, so a malformed number stays a warning and falls back to verifying. A fingerprint goes through `normalisedFingerprint`, and its exception text becomes the refusal.

Order matters. The mode has to be read before the port, because implicit TLS changes the default port to 990 for FTP and 465 for mail. An explicit `port` still wins. For mail, `username` and `password` are read next, and a non-empty mail password also sets `passwordInFile`. The environment variable is checked afterwards so that it overrides the file, the same pattern the FTP password probably follows. The readability warning now speaks of "a password" and names both environment variables. `knownKeys` gains the four TLS keys in both sections and the two credential keys in `[mail]`. `apply` passes the FTP mode and options to `IdFTP1`. The mail fields presumably reach the SMTP client wherever `mail_` is built, and that path still needs a look to confirm `Username`, `Password` and the TLS fields are copied across.

One behaviour to keep in mind is that a refusal only surfaces after `readSettings` returns. Warnings about other keys are still collected, but the run stops, which is what I want. The mode words are matched exactly apart from case. A value like " explicit" with stray spaces probably depends on whether `ReadString` trims, and I should check that. Warnings for certificates that go unchecked are handled where the run starts, not here.

Tests should pin down the following:
- An unknown `tls` word refuses the run with the section named in the message.
- `IMPLICIT` in upper case is accepted, and an empty `tls` means none.
- The default ports are 990 and 465 under implicit mode, and an explicit port overrides them.
- A malformed `tls_fingerprint` refuses the run.
- `tls_verify` defaults to on.
- `ORBPUSH_MAIL_PASSWORD` replaces the file's password.
- A mail password in the file sets `passwordInFile`.
- None of the new keys produce unknown-key warnings.